When the importance estimator runs on the thread pool with a Python value function, each coalition value takes the call lock, binds the interpreter thread state and acquires the GIL separately. Evaluating an order's coalitions therefore pays that locking overhead once per coalition. A pool thread should pay it once per batch of coalitions, still making one call each, in order.

Right now PyValueFunction::value either runs straight through on the owner thread while the lease holds, or takes call_mutex_, binds the thread state to interpreter_ and takes a GilAcquire, and all of that happens for every single coalition. The large walker is about to ask for all the new prefixes of an order together through a value_each call on ValueOracle. That call gets a default that just loops over value(). I override it in PyValueFunction so the mutex, thread-state binding and GIL are taken once, and then call() runs for each coalition under them. The order of acquisition stays the same as in value(): the mutex first, then the GIL.

On the leased owner thread the GIL is already kept between calls, so the override should fall back to the base loop. I pull that condition into leased_here() so value() and value_each share it. Width is words.size() / count, and count zero gives width zero and no calls. The loop stops at the first error, and the out entries before it stay written. A test should check that the batched values match per-call values in order, that the first failure stops the loop, and that the leased path behaves the same.